Nearbell can only ring for stations that come within the set distance. The Options menu and the [ALERTS] section of the ini file cover just NOTIFY, SPEAK, DIRECT, NO_WEATHER and NO_INFRASTRUCTURE. Users also want to be warned about stations that are approaching, with a warning time they can set. They want a station to ring again after it has been gone for a while, the siren kept for new stations only, the watch list kept between runs, and an alarm raised at once.

Each of these should be an Options item that is saved the moment it is switched, and each should be read back at start-up as APPROACH, APPROACH_MINUTES, REARM_AFTER_MINUTES, SIREN_NEW_ONLY, KEEP_WATCH and AT_ONCE. A number that was hand-edited into something unusable must not break loading. The program should fall back to a sensible value and say what it did.

The alert settings are driven by the alertKeys table. Each entry holds a key, a default, a pointer to a bool in AlertFlags and a pointer to its QAction in SettingsControls. loadini walks the table inside the [ALERTS] section. It reads each key with BoolToText of its default, stores IsTrueText of the text, and checks the menu item. toggleAlert flips a flag, checks its item and writes the key straight away. The loop is also what sets the order in which a first run writes the section below [SETUP]. Adding the four new on/off options is therefore just four more table rows plus click handlers that call toggleAlert.

The two numbers do not fit that shape. APPROACH_MINUTES and REARM_AFTER_MINUTES are minutes, not TRUE/FALSE. I could read them in a separate block after the loop, but that would split the key order across two places, and the ini layout is something a test compares line by line. Instead I give AlertKey an optional int member pointer, defaulting to nullptr so the existing rows are unchanged, and put the number rows in the table where they belong. The loop branches on it: a number entry reads with its own default, 0 for re-arm and kDefaultApproachMinutes for approach, runs its own parser and continues. Number rows have no bool flag, so toggleAlert must only ever be called with flag keys. The handlers I add only use APPROACH, SIREN_NEW_ONLY, KEEP_WATCH and AT_ONCE.

The parsing rules live in static helpers so they can be tested without a window. A shared wholeNumber trims blanks and accepts only a whole integer. For approach, anything outside kMinApproachMinutes..kMaxApproachMinutes is clamped, and text that is not a number gives the default. For re-arm, any value of 0 or more is kept, and a negative or non-numeric value gives 0, meaning no re-arming. Both rules fill in a reading that quotes at most 40 characters of the bad text and says what is used instead. loadini adds that reading to m_readings and also logs it with qWarning, so nothing fails silently and the caller can show or check it through readings().

REARM_AFTER_MINUTES has a menu item whose text depends on the value. The item is checked when the minutes are non-zero. rearmItemText shows the file's own minutes when they are above 0, and kRearmMenuMinutes otherwise. Clicking toggles between 0 and kRearmMenuMinutes, updates the item and writes the key. This means a hand-set value such as 45 shows as 45 until it is switched off, and switching it back on gives the menu's default. The approach time comes from its dialog through setApproachMinutes. That function clamps to the same bounds and saves at once, and it returns early like the others when there is no AlertFlags.

Some other pieces have to change together. The header needs the new handlers, the helpers, m_readings and the five SettingsControls actions. The program wiring has to hand those actions over and connect the dialog. AlertFlags needs the new fields and constants, which I still need to look at where they are defined. The bounds are documented as 1..60 in the header comment.

Tests should pin down the first-run file, which now has 22 CRLF lines ending with APPROACH=FALSE, APPROACH_MINUTES=10, REARM_AFTER_MINUTES=0, SIREN_NEW_ONLY=FALSE, KEEP_WATCH=FALSE and AT_ONCE=FALSE, in that order. They should check that an existing file with REARM_AFTER_MINUTES=45 loads with the item checked and its text showing 45. They should also feed the parsers blanks, non-numbers, out-of-range and negative values, and check both the value used and the reading text.